The tunnel's TCP stack handles loss and timeouts badly on fast paths. One random loss in slow start cuts the window to 0.7 and then grows it by only a sixteenth per round. The retransmission timeout counts 100 ms ticks from a 3 s first guess, so it waits a second or more on a 40 ms path. A window left from long ago goes out in one burst after an idle pause. Partial acknowledgements, duplicates left over from before a timeout, and a timeout that lands during a fast recovery are all mishandled. Each of these should behave as the RFCs describe, with tests that pin the behaviour down.

Today the stack's congestion control is mostly lwIP's own, with a path model beside it that the socket holds as `path`. That model reacts to any loss: its test expects a cut to 0.98 at the first loss of each round. When no rate estimate exists yet, as in slow start, lwIP's cut of 0.7 applies, followed by congestion avoidance. lwIP times retransmissions in 100 ms ticks from a 3 s initial value. It does not restart slow start after idle. It has no partial-acknowledgement rule from RFC 6582. It does not guard against duplicates left over from before a timeout, and it does not clearly end a fast recovery when a timeout arrives. On a lossy 40 ms path, every one of these throws away throughput.

The fix I want goes in a controller of our own, with the socket holding a `Congestion` in place of the bare path model. The loss response then depends on evidence of a queue. If the latest round trip is no more than the lowest plus the larger of the lowest and 2 ms, the loss counts as random and nothing is cut. I considered tuning lwIP's constants in place, but the tick-based timer and the missing NewReno rules cannot be fixed that way. The timeout should come from microsecond samples, with a floor of 200 ms for variation, and should double with each timeout in a row.

Several edge cases need care. The first RTT sample may include a connect's wait, so a second sample under half of it should reset the smoothed value. A timeout's recovery gives no rate samples, but a fast retransmit's rounds do. A connection closed by its socket while lwIP still has bytes in flight must keep its controller until lwIP finishes. That is why the interface probably needs a `lingering` map keyed by pcb, which the socket fills when it closes and erases if `tcp_close` fails.

The manual test clock also needs a small fix. Its static value is only recorded in `advance`, so a test that never advances leaves nothing behind. Recording the clock when it is released covers that case. Because the constructor already starts from the larger of the real clock and the recorded value, the clock never goes back from one test to the next. The process-wide timers would otherwise wait for a clock that went back to catch up.

Each test should pin one behaviour. In slow start with the clock standing still, losing the sixth of 40 or more segments must resend the hole and put out about as many new segments as there are duplicates. The first round after recovery must carry at least the pre-loss flight, and the third at least three times the first. With 40 ms round trips, the first resend must come within 100 to 400 ms and go out alone. The next must take 400 to 600 ms. After 4 s idle, a new burst must be one to four segments. Without SACK, a partial acknowledgement must resend the second hole at once. SACK duplicates that arrive after a timeout's resend must not resend it again. In a recovery that loses both holes' copies, the timeout must send one segment. The acknowledgement for it must then release at most two segments, not the recovery's window.

I still need to check that `send_round`, `peer_ack` and `sack_block` behave as these tests assume. The hand-built two-block SACK option in the last test, which sets the length byte to 18 and strips the second block's padding, needs checking against how `sack_block` lays out its bytes.